The buildlex hand-computed test checks its four smoothing methods only by reading the ARPA text that buildlex writes. Nothing checks that a model built by buildlex, opened through the scoring API, gives back those same hand-worked probabilities and back-off weights, or reaches them by the expected back-off path. Nothing checks the binary file either, or the default two-byte weight storage. I want the hand values confirmed by scoring from both the ARPA and binary forms, with floats and with two-byte weights, so that a disagreement between the builder and the reader shows up here.

Right now `FourMethodsOnASmallText` builds each method's model from the 14-word text with `four_byte_alphas = 1`, parses the ARPA file with `ParseArpa`, and compares entries such as "e d e" and the weight of "e d" with the values in `kExpected`. That checks what buildlex prints. It does not check what a consumer sees. The scoring side parses that text on its own, and the binary form goes through a separate layout and reader. A mismatch between writer and reader in either path, or a wrong back-off route, would pass this test as long as the text looked right.

So I'll add a helper that opens a model with `lexkit_test::OpenModel(path, binary)` and queries `lexkit_model_prob` for a few chosen cases, checking each log10 probability and its `bo_case`. The unigrams, all seven ids including `<unk>` at 0 and the unseen f, should come back as case 10 with no history. e | c is a found bigram, case 8. e | e d is a found trigram, case 0. The weights cannot be read directly through the API, so I'll get them from back-off. f | c must back off through c, case 9, giving alpha(c)·P(f). The weight of e d is best isolated as the difference between f | e d (case 5) and f | d (case 9), which cancels whatever the lower levels contribute. The case numbers come from `decode_bo_case`'s digit scheme, and I'll spell them out in a comment next to the helper.

I prefer this to asserting more on the parsed ARPA text because the point is agreement between the builder and the reader, and one call site covers both forms. To get the binary form I set `o.bin_filename = f.binary.c_str()` in the same build. Then, after the float-weight checks, I rebuild the model with `four_byte_alphas = 0`. That exercises the default storage, where weights are quantised.

For the two-byte run I need a tolerance. The storage test already uses 5.7 / 55535, one step on the default scale ((2.5 + 3.2) / 55535 in log10), written out as a literal. I'll give it a name, `kTwoByteAlphaStep`, use it in both places, and pass it as the helper's `rounding` argument. The probabilities themselves are not rounded, so only the two weight-dependent checks get the extra slack. They keep the 1e-6 base tolerance as well. In the float run the rounding is 0. Each call gets a `SCOPED_TRACE` with the path, so a failure says which form and file it came from.

The test needs `lexkit/model.h` and an owning pointer for `lexkit_model`. The model tests already define a `ModelCloser`/`ModelPtr` of their own. Rather than copy it, I'll move it into a shared test header, `model_ptr.h`, together with `OpenModel`, and have the model tests use it from there. That header is a new shared file, so the model tests' includes have to change too.

The test should pin down several things. Every hand value must be reproduced through the scoring API from the ARPA and binary files alike, for all four methods and both weight widths. The back-off case for each query must match exactly, not just the number. And the weights must be recovered within one quantisation step when stored in two bytes.